The screen can come up with a picture that is sheared or shifted. The engine always draws lines of whole tiles, but the display's line length is taken from the grafinfo mode procedure plus the padding, so it can come out wrong. A visible line that is not a multiple of 8 bytes is one case, and a procedure that stopped early is another. A missing or failing SetGraphics procedure goes unnoticed, and so does a GetScreenPitch answer that does not match the tiled line. Any of these should refuse the screen with a clear message and return to text mode. A very large pitch must never produce garbage offscreen addresses.

Today fuskaSetMode runs the grafinfo SetGraphics procedure and ignores what grafExec returns. It then calls fuskaFixDisplayOffset. That function reads back the ten-bit display offset the procedure left in REG_DISPLAY_OFFSET_LOW, B8 and B9, adds the tile padding (tiles * TILE_BYTES - lineBytes) / 8, and writes the sum back. This only works if the procedure set exactly lineBytes / 8. The procedure sets the offset in 8-byte units rounded down, so 1001 one-byte pixels give 1016 bytes a line while the engine draws 1024. If the procedure never got as far as the offset, the padding is added to whatever was in the register before.

The display only needs one value: tiles * TILE_BYTES / 8, because the engine's line is tiles * TILE_BYTES bytes. I will replace the read-modify-add with a function, fuskaSetDisplayLine, that writes that value outright. It no longer needs lineBytes, and it does not depend on the procedure at all. I considered rounding the procedure's value up instead, but that still trusts a register the procedure may not have touched. Bits 8 and 9 share their registers with other bits, so I still read B8 and B9 and replace only DISPLAY_OFFSET_B8_BIT and DISPLAY_OFFSET_B9_BIT.

The procedure's success has to be visible to the caller. fuskaSetMode gains a Bool out-parameter, set from grafExec(..., "SetGraphics", 0) != 0. The mode set itself still runs to the end either way, because the tiling and the display line are the driver's own. In fuskaInit a false result prints "grafinfo file needs PROCEDURE SetGraphics", calls fuskaSetText and refuses the screen. fuskaSetGraphics, used when coming back from the console, has nobody to report to. It takes the flag and ignores it, and the screen goes on with what the driver programmed.

Next, GetScreenPitch. The processor has to address video memory the way the engine and display lay it out. Any pitch other than tilesPerLine * TILE_BYTES describes a layout that neither of them uses. I will add a check that prints "fuska: pitch %d is not the tiled line of %d bytes", restores text mode and refuses the screen. It goes after fuskaLayOutOffscreen, so an absurdly large pitch still reports the existing offscreen messages.

That ordering exposes a problem in fuskaLayOutOffscreen. It computes pitch * strip and pitch * offY before checking offHeight, and with a pitch near the integer limit those products overflow. The fix is to compute offY, offWidth and offHeight first. offHeight already uses unsigned division of memSize by pitch. If offHeight or offWidth is not positive, the function prints the two messages and returns before any address is formed. Once at least one ScratchArea line fits, every offset lies inside video memory and fits its field. The function reports exactly what it reported before.

Tests should cover several cases. A missing SetGraphics and a failing SetGraphics should both give the new message and restore text mode. A pitch of 4096 against a 2048-byte line should give the pitch message. Pitches of 8388608 and 2147483632 should give only the offscreen-size and offscreen messages, with no overflow. The tiling tests should add a mode procedure that leaves the display offset untouched and still expect tiles * 128 / 8 in the register. The board model can probably check, before every engine start, that the display reads lines as long as the engine draws them.